When a line is measured by clicking on a zoomed video overlay, for example at 33% or 66%, the length shown in the table is slightly off from the true length of the clicked pixels. Measurements must read exactly what was clicked at any zoom, down to the fourth decimal.

ViewToImage currently takes an integer QPoint. It computes x as float(vx) / viewWidth * imageWidth, and y as imageHeight minus float(vy) / viewHeight * imageHeight. Float has only about seven significant digits. Dividing first produces an inexact quotient, and multiplying then magnifies that error. At zooms like 634×356 against 1920×1080, each click falls on a fraction of an image pixel. That error then carries through the calibration factor and shows up at the fourth decimal in µm, mil or inch. My fix is to do the arithmetic in double and multiply before dividing, as vx * imgW / viewW. The product of two integers is exact in double, so for x only the final division rounds and x is the nearest double to the true image position, while y takes one more rounding when the quotient is subtracted from imageHeight.

I'm also changing the parameter to const QPointF&. An integer point still converts implicitly, so existing callers keep working, and sub-pixel view positions can now be passed too. The header declaration and its comment need the same update. For a test, I'll click lines at 33%, 66% and 1:1 zoom and compare the cell text against a long-double reference rounded with printf to four decimals. Each case should also be checked to make sure it doesn't sit exactly on a rounding boundary.